The network plot shows point error ellipses for each computed station, but nothing for how precisely pairs of stations are placed relative to each other. Users need the relative error ellipse of every station pair on the plot, so relative precision can be judged at a glance alongside the absolute ellipses.

Today the plot draws the four sides and two diagonals, marks the weakest side in red, and draws each computed station's error ellipse magnified by one factor from ellipseMagnification. That function picks a round factor (1, 2 or 5 times a power of ten) so the largest station semi-axis comes out at about a tenth of the network's extent, and it returns 0 when no station has an ellipse. I want to add a relative ellipse for each pair of stations, drawn at the midpoint of its line in its own colour. It must use the same magnification, so one ellipse scale serves both kinds and they stay comparable.

So ellipseMagnification has to take the largest semi-axis over stations and pairs together, not over stations only. It must return 0 only when neither has an ellipse. A relative ellipse can be larger than any point ellipse. In that case scaling by station axes alone would draw oversized ellipses. The pair data probably comes from analysis::NetworkPrecision, which still needs a check. A test should cover two cases: a pair semi-axis that exceeds every station axis still sets the factor, and a precision with no ellipses of either kind gives 0.